When numbers are shown in a display form that differs from the plain ASCII one, the map zoom field cannot read them back. A distance-style zoom value the user types or sees in that form is not parsed. The zoom entry should accept numbers in the same display form the rest of the UI shows.

In TMapForm::SetZoom, any text that is not handled by the earlier ratio branch goes straight to StrToDistance with the unit from UnitSettings(). A result of NoValue falls through to named(), and a positive distance sets the scale. Elsewhere, FlightWin status readouts are starting to pass through ToDisplayNumber, so digits shown to the user may no longer be plain ASCII. If the zoom box shows or echoes such text, StrToDistance probably fails on it and returns NoValue. That is the wrong outcome for a valid number.

The simplest fix is to normalise the input at the parse boundary. I wrap the text in FromDisplayNumber before calling StrToDistance and include core/display_numbers.h. This is better than teaching StrToDistance about display forms, because other callers may rely on its strict input. The ratio branch above this point may need the same treatment, and I still need to check it. A test should set the zoom with display-form digits and get the same scale as with plain text. Text that is truly invalid should still reach named().